Large full-file updates are slow because the archive is only unpacked after the whole download ends, so installing waits on two full passes. We want big full archives inflated while they download. Before doing that, the code that streams needs to know, without writing anything, what the archive's single entry claims: its name, sizes, checksum, compression method, encryption and executable flag. That lets it check the streamed result against the finished archive, and anything odd can still fall back to normal extraction.

Today Zip can open an archive, list its entries with readEntries, enforce the single-file rules through checkSingleFile when SetSingleFileLimit is set, and extract to a folder. There is no way to ask what the one allowed entry looks like without extracting it. The streamed path in FileUpdater needs this. It calls installStreamed before falling back to extractVerified, and it should only accept its inflated output when that output matches what the finished archive's central directory declares: name, uncompressed and compressed size, CRC-32, method, and whether the entry is encrypted. I'll add ReadSingleEntry, which reuses readEntries and checkSingleFile so the same single-file rules apply. It then takes the compressed size, CRC and method from zip_stat_index on index 0. Reusing these checks is better than parsing headers again in the streamer, because both paths stay in step.

Edge cases: no open archive, or no single-file limit set, fails as ServerData. If the stat does not give size, compressed size, CRC and method, that is "could not parse zip file". The compressed size is clamped to the qint64 maximum. Encryption only counts when its stat bit is valid and the method isn't ZIP_EM_NONE. Tests should corrupt both CRC copies and check the streamed result is refused, and should interrupt downloads to check the fallback.